The snapshot command's handler is harder to read than it needs to be. The result variable's name is awkward, the call wraps unevenly, and the comment over the status message explains more than it needs to. Tidy it to match the surrounding code. What a snapshot does, its error handling and its "Snapshot saved: Snapshots/…" message must not change.

Today the handler copies the editor's TestModeActive flag into the renderer's flags. It then calls TakeSnapshot with the renderer, the current board, the app folder and the board file name. It passes a callback that sets the test-mode flag on both the state and the renderer and redraws with host.DrawBoard(false). The returned path goes into a variable called `written`. Its file name goes into status panel 2 as "Snapshot saved: Snapshots/" plus the name. A FileError goes to the prompts' Error. None of that is wrong. The variable name and the long comment just read heavily while I am working on the main window's File menu for Open File, drops and Recent Boards.

I will rename the result to `file`, put the call on one line up to the callback, and cut the comment to the point that matters: the message stays until the next hint replaces it. I will not touch the callback, the order of flag updates, the status panel index, the message text or the catch. Nothing else has to change. The existing coverage of this command should still pass as it is, in particular the exact status text after a successful snapshot and the error prompt on a FileError.